The table-choice and column-choice transfer dialogs have the same layout: a check list, "select all" and "clear all" tool buttons, and a default "Close" button. Each dialog builds this by hand, and the copies have already drifted. The table dialog paints its own tick-box glyphs, while the column dialog uses the style's yes/no icons. I want both dialogs to look and behave identically, with this frame defined once, so future fixes reach both. Object names, tooltips and the way Close accepts the dialog must keep working so existing code and tests still find the widgets.

Right now TFChoiceTbl's constructor creates CheckListBox1, sbSelectAll, sbClearAll and btnClose itself and sets their object names. It gives the tool buttons the "Выбрать все" and "Отменить все" tooltips, makes btnClose the default button, and arranges everything in a QVBoxLayout: the list has stretch 1, and a QHBoxLayout below holds the two tool buttons, a stretch, and Close. It then connects Close to QDialog::accept. TFChoiceGrf does the same thing line for line. The one difference is the icons. The table dialog draws a ticked and an empty box through a local tickGlyph helper at 16 and 24 pixels, while the column dialog asks style() for SP_DialogYesButton and SP_DialogNoButton.

That difference is the symptom. Two copies of one frame were edited separately. Fixing only the icons would make them match today, but they would drift again the next time someone touches one of them. I'll move the construction into a shared buildCheckListFrame in a new check_list_frame unit. It builds the widgets and layouts on the given dialog and returns a small CheckListFrame holding the list, the two tool buttons and the close button. Each dialog keeps its existing member pointers and assigns them from the returned frame. That way the rest of each class, which fills and reads CheckListBox1, needs no changes.

I also considered a common base dialog class. I'm not doing that because these two dialogs differ in everything except the frame: their constructor arguments, their data loading and what they persist. A free builder function keeps the sharing to exactly what is shared. The icon choice now lives in one place. I'd probably keep the drawn tick boxes, which read more clearly than the yes/no icons, so tickGlyph and its QPainter/QPixmap includes move out of this file.

Wiring Close to accept also belongs in the builder, because the behaviour is identical. That means both dialogs have to drop their own connect to accept, or accept would be connected twice. The select-all and clear-all connections stay in each dialog, since they point at each class's own slots. Once the layouts are built elsewhere, the QHBoxLayout, QVBoxLayout and (in the column dialog) QStyle includes can go. Other dialogs with the same list-plus-buttons frame probably exist and should be checked; they could adopt the builder later.

A test should build each dialog and find CheckListBox1, sbSelectAll, sbClearAll and btnClose by object name. It should check that btnClose is the default button and that the tooltips are unchanged. It should confirm that clicking Close results in accepted, and that the dialog is accepted exactly once per click. Clicking the tool buttons should still tick and untick every item. It would also be worth asserting that both dialogs' select and clear buttons carry non-null icons from the same source.